At start-up, the window draws the two 32x32 arrow pictures for its Move Up and Move Down buttons on the user-interface thread, one after the other. That adds to the time before the window appears. The pictures should be drawn on another thread while the rest of the window is built. The buttons must show the same arrows as before: up pointing up, down pointing down.

Today moveArrowIcon paints into a QPixmap and returns a QIcon. Both belong to the GUI side of Qt, and a QPixmap is not meant to be created or painted off the GUI thread. So the drawing cannot simply move to a worker while it produces pixmaps. A QImage can be painted with QPainter from any thread. I'll have the function return a QImage in Format_ARGB32_Premultiplied and keep the antialiased path drawing unchanged. The header comment should say that it may be called from any thread. Form1::buildWindow then starts a std::async with std::launch::async that draws both pictures. It passes the future into buildControls, which calls get() only when it reaches PushButton5. There, on the GUI thread, it wraps each image with QPixmap::fromImage and QIcon. Form1 now needs includes for QIcon, QPixmap, QImage and future.

The existing test only checks that the icons are not null, which would not catch a swapped or blank picture. A better test reads each icon back as a 32x32 image and checks the alpha at two pixels. For up, the pixel at (9,12) has alpha above zero and (9,20) is clear. For down it is the other way round. That pins both the order of the pair and the orientation of each arrow.